When the system refuses to create a thread, the checksum of a large file, which splits the work onto a second thread, fails instead of finishing. The same holds for the other places that split work across threads. The checksum should still be computed and should give the same result, with the calling thread doing all of the work whenever no second thread is available.

Right now DiskFile::Checksum takes the split path whenever side_thread is set and the file size is at least kChecksumSplit. It builds a SideThread on the stack, and that constructor starts a std::thread directly. If the system refuses the thread, the constructor throws, so the checksum fails even though a single-threaded path sits right next to it. I am changing SideThread so that a refused start leaves it unstarted, and adding StartSideThread, which leaves the optional it is handed empty in that case. The choice between the single-threaded and split paths then comes down to whether a side thread actually exists, not just whether one was wanted. I prefer this over catching std::system_error locally, because the encrypt and decrypt container loops and the parallel list crew need the same fallback and should all follow one rule.

Edge cases: the size test still applies, so small files never try to get a thread. The error handling around side->Wait() stays as it is. The destructor has to skip the join and stop signalling when no thread was started. A test should force thread creation to fail and check two things: Checksum returns the same value as the single-threaded path, and the sink receives the same output.